The hydrograph chart grows slow and unresponsive on long computations. Every stored row of every hydrograph column becomes a chart point, so a run with many time steps sends a huge number of points to the chart on each refresh, though the chart is only a few hundred pixels wide. The chart should stay quick however many rows there are, and it must look the same: peaks, troughs, the start and end of each curve, and the axis ranges must not change. Separately, plotting a hydrograph into a grid that does not yet have its excess column and first hydrograph column should work and not depend on earlier setup.

Today `HydrographChart::refresh` loops over each drawn column and appends a `QPointF(r, v)` for every row from 0 to `rows`. While doing that it tracks `top` and `bottom`, starting both at 0, and those feed `flowMax`/`flowMin` and `rainMax`/`rainMin` for the axes. The whole list then goes to `QLineSeries::replace`. The cost grows with rows times columns, and past a few thousand rows most of those points fall on the same pixel column. They cost time and add nothing to the picture.

I want to thin the points in a way that keeps the drawn line the same. Taking every n-th row is the obvious shortcut, but it can skip a narrow flood peak, and the peak is the part a hydrograph exists to show. So I'll split the rows into a fixed number of runs, `kRuns` = 1024, which is more than a chart has pixels across. From each run I keep the lowest and the highest row, in row order so the line doesn't fold back on itself, and I always keep the first and last rows. Up to `2 * kRuns` rows I keep every row, exactly as now. The run bounds come from `rows * b / kRuns` computed in `long long`, so the product can't overflow. Above the threshold each run holds at least two rows, so no run is empty. When the low and high rows are the same row, I append it once. `top` and `bottom` still start at 0 and come from each run's extremes, so the axis ranges match what the full loop would give. I'll put this in a helper in the anonymous namespace that returns the extremes through references, so `refresh` only swaps its loop for one call. The `reserve` gets capped at `2 * kRuns + 2`, since no series can hold more points than that.

In `plotHydrograph`, `setRowCount(rows)` runs only when `ColumnCount() == 2`. With fewer columns the rows are never sized, and later writes into the first hydrograph column probably go out of range. I'll grow the grid to two columns first, for the excess column and the first hydrograph's. A grid that already has more columns stays as it is.

Tests should check that small row counts, including exactly `2 * kRuns`, give every row unchanged. For large inputs they should check that a single-row spike and a single-row dip both survive, that the first and last rows are present, that the x values never decrease, that the point count stays within `2 * kRuns + 2`, and that `top`/`bottom` equal the true maximum and minimum, clamped at 0. They should also check that plotting into an empty grid leaves two columns sized to `s.it + 1` rows.